Deleting many rows in one batch is slower than it should be in the pending-deletions tracker. Every accepted row is recorded twice: once in the set of rows already gone, which is needed to refuse duplicates, and once in a second per-table set of not-yet-settled rows, which is only ever used to undo the deletions on giveBack. That second set costs a set insertion per row for no lookups. Large deletions should record unsettled rows cheaply, while giveBack still restores exactly the rows it restores today.

Right now both add overloads insert each accepted id into the `gone` RowSet, which is what refuses repeats, and then also into `unsettled`, another RowSet kept per tdefPage in `unsettled_` and in `recent.unsettled`. The only reader of `unsettled` is giveBack, which subtracts it from `gone_[page]`. Nothing ever asks it whether it contains an id. Paying set-insertion cost for that is waste, and it can never hold a repeat anyway, because an id reaches it only after `gone.insert` succeeds.

So I'll make unsettled a `std::vector<uint32_t>` of `rows.ids[i].toPointer()` values, and in giveBack erase each one from `gone` through `RowId::fromPointer`. The alternative is to keep RowSet and try to bulk-insert it faster, but that keeps the set's bookkeeping for nothing. In the rvalue overload I can reserve `unsettled.size() + rows.ids.size()` up front, since that bounds how many ids get appended. The copy overload reaches `unsettled` through `recentFor`, and I'll probably add the same reservation there. Per-id erase in giveBack replaces one `subtract` call. That is fine because giveBack runs rarely and touches only ids that really are in `gone`.

Other places need updating too: the declarations of `unsettled_` and of `Recent::unsettled`, and wherever `recentFor` sets that pointer. clear, forgetRecent, and any settle path that empties unsettled may also need to move from RowSet calls to vector calls, and I still need to check them. I also need to confirm that the `toPointer`/`fromPointer` round trip is lossless for every valid RowId. Tests should cover these cases: duplicate ids in one batch, and across batches, are recorded once; giveBack restores `gone` to exactly its state before the unsettled adds; settled rows survive a later giveBack; and both the copy and move overloads behave the same.